Translation is serialized across the whole process: every connection waits for every other while its batch is translated, even though the translator now keeps its session number and context per thread. Row-count queries written with a dollar-quoted UPDATE are not recognized as such. And when a translation embeds a "?" inside a literal as quote_nullable(?), the server has nothing to infer the value's type from. The driver needs to locate parameter markers the way psqlODBC numbers them, for narrow and wide text, and know which are embedded.

Right now Translate holds a static mutex for every call. It loads the library lazily under that lock, and its comment says the translator keeps one context per process. The translator keeps its session number and context per thread, so the lock only costs concurrency. I am moving the load into a function-local static initialized by a lambda, which is thread-safe by language rules. A failed load throws, and because the static stays uninitialized, the next call tries again. That keeps the documented behaviour: Translate returns null with the reason, and a later call retries. The header comment must say that calls on different threads run at once.

IsRowCountQuery reads literals with standard_conforming_strings off, so a backslash escapes. It should also accept the UPDATE as a dollar-quoted string. The new marker scanner reads text the same way, so both scan alike.

For markers I need each "?"'s offset, its number as psqlODBC counts them from 1, and whether it sits in an embedded quote_nullable(?) position. Only markers outside literals, quoted names, dollar-quoted strings and comments count. A string_view overload and a u16string_view overload cover the narrow and wide entry points. This needs vector and SQLUSMALLINT from the ODBC header.

Edge cases I still have to check: a "$1" that is a positional reference rather than a dollar-quote tag, unterminated literals or comments, and doubled quotes inside names. Tests should pin down the skipped contexts, the numbering, the embedded flag, the dollar-quoted row-count case, and translation from several threads at once.